The automatic-programming editor (F_Auto) carries its own window plumbing: class registration, window procedure, font creation and teardown, and a helper that builds each control. The editor should sit on the project's shared window base instead, so lifetime, fonts and control creation work the same as in other windows.

Today the layout namespace DispositionAuto has its own Place struct of four doubles, and Sorte::classe is a narrow string. F_Auto::Nouveau turns that string into UTF-16 with VersUtf16 for every control, then converts the Place from twips to pixels before calling CreateWindowExW. Once F_Auto derives from Fenêtre, Nouveau, the hand-written destructor and the raw HFONT members go away. The table should then describe controls in the shared placement type, Cadre, from Placement.h. I add a comment that the values are twips, because that unit is easy to lose.

Bringing in Cadre clashes with the Genre enumerator of the same name, since the table uses kind names without qualification. So I rename that kind to Encadré in the enum, the table and SorteDe. Making classe a wide string lets SorteDe return class names that CreateWindowExW can take directly, with no conversion per control. A test should confirm that each kind still gets the same class and style bits (the group boxes in particular) and that control positions stay the same after conversion.